On the live server, a background autosave that falls due is started from inside the game rules, in the middle of a player's action such as a flood fill. The fork then happens with the action half done. Saves also report back through callbacks the game holds. The server should instead start a due autosave itself once the action is over, and the autosave interval should restart only when the save really starts. Chunks an action generates along the way, and not only the ones it changes, should be visible to the server's journal, so the journal misses no new board content.

Today `maybe_autosave` hands the save to `autosave_runner` when one is set. That runner forks from inside `open_square_handler`, possibly partway through a fill. If the runner says it cannot start yet, the interval is not reset and the next action tries again. Every finished save goes through `on_saved`, which the server uses to learn the content it wrote. These two callbacks tie the rules to the server's saver and its journal, and they let a fork happen wherever the rules happen to be.

I'll drop both callbacks. The live game gets a deferred mode: when an autosave falls due, the game only records the path and returns, leaving `last_autosave` alone so the save stays due. The server reads the pending path after the action and tries to start it. On success it tells the game the save has started, which clears the pending path and restarts the interval from that moment. `save_game` and `final_save` take an optional `SnapshotId*` out-parameter, so the caller that needs the content (the saver's fallback on the event loop, which then restarts the journal) gets it directly. A non-deferred game still saves synchronously in `maybe_autosave`, so the existing test that an autosave is taken once during a fill still holds, now checked against the file on disk. I'll also pass a `generated_chunks` set into `Squares` in both handlers, probably so the squares accessor records chunks it has to create. The server's journal can then keep them alongside the updated ones and empty the set.

Tests should pin three things. A deferred game writes nothing and reports the path once 301s have passed. The path stays due across later actions until the server reports the start, and the interval runs from that start: still quiet at 300s, due again at 301s. A flag near a chunk corner lists exactly the newly generated chunks.